Several test files each carry their own private copy of a "poll a condition until it holds or a deadline passes" helper. The event-stream tests call theirs `eventually` with a 3-second default, and others call theirs `wait_until` with 5 seconds. A shared polling helper already exists for the end-to-end tests. The copies drift in name and default timeout, and any fix to the loop has to be made in every file. I want these tests to use the one shared helper so that waiting behaves the same everywhere, with no change to what each test checks.

In this test file, `eventually` takes a predicate and an optional bound of 3s. It computes a deadline from `steady_clock`, calls the predicate, and returns false once the clock is past the deadline. Between tries it sleeps 1ms. It serves three purposes. `Body::next` uses it with an explicit bound to pull the next item off the stream. The tests use it to wait until the bus reports one receiver. They also use it to wait for particular lines in the log capture. The other unit test files have near-identical loops under the name `wait_until`, with a 5s default. The end-to-end tests already include `support/wait.hpp`, so the shared version is the natural target and I don't need a new one.

I'm swapping the body for a using-declaration of `testing::wait_until` rather than renaming every call to `testing::wait_until`. That keeps each call site short and matches how the other files will read. This code sits inside `namespace tarvox`, so `testing::` should resolve to `tarvox::testing` and not gtest's global `::testing`. Because the shared helper lives in `tarvox::testing`, the unqualified name works. I still want to check that lookup compiles cleanly next to gtest. I'm also keeping the name `wait_until` rather than `eventually`, because every other file already uses that name.

There are a few edge cases. `Body::next` passes `bound` as `std::chrono::milliseconds`, so the shared helper has to accept a milliseconds bound as its second argument. The predicate in `next` also has a side effect: it assigns to `item` on each call. The shared loop must therefore stop calling the predicate as soon as it returns true, or a later `try_next` could swallow an item. The old loop had this property, and I need to confirm the shared one does too. The `ASSERT_TRUE` waits that pass no bound will now use the shared helper's default rather than 3s. I need to look at what that default is. A longer one only changes how long a failing test takes to report. A shorter one could make the log-line waits flaky.

The other unit test files get the same treatment: drop the local template, include the header, and add the using-declaration. In the engine boot test, a hand-written deadline loop around `engine.process()` can be expressed as a predicate that processes, checks whether there are at least two messages, and otherwise waits briefly on the inbox. The includes for `<chrono>` and `<thread>` may become unnecessary once the local loop is gone. I can leave them unless they trip a warning.

No test needs new assertions. What should be pinned down is that the existing ones still pass unchanged. Those are the in-order forwarding of three events, the lag test seeing exactly two "Received window event" lines, and the closed bus logging "Window event channel closed" exactly once. If any of these starts timing out, that points to a difference in the shared helper's bound or loop order, not in the bus.